The test suites share a helper in the `test` namespace that reads a whole file into a string. One registry test file does not use it and keeps its own private copy, also called ReadFile. Two helpers with the same name and job can drift apart, and a reader cannot tell which one a test calls. There should be one shared helper, with a name that says it returns the file's text, used the same way in every test file.

The shell-verbs tests bring in `test::ReadFile` through a using-declaration. They use it to read the classes-root store file, both to look for a Command entry and to compare the store before and after a failed integration. The registry tests define their own anonymous-namespace ReadFile, which reads the file in binary mode into a stringstream. The file-manager and integration-dialog tests use the shared one. I rename the shared helper to ReadFileText so its name says it returns text rather than raw data. That makes it obvious it is a different thing from the registry file's local copy, and I can then delete that copy along with its `<sstream>` include and have the registry tests use `test::ReadFileText` too.

I prefer a rename everywhere to adding a second name. An alias would leave two spellings for one helper, which is the same confusion this task is meant to remove. In this file only the using-declaration and the three call sites change, and none of the assertions change. One thing still needs checking: the shared helper has to read bytes exactly as the local one did. The store comparison and the damaged-file comparison depend on an exact string match, including the newlines. The existing tests already cover this. If the store after a failed IntegrateShell still equals the snapshot, and the damaged file kept aside still equals its input, the shared reader is faithful.